Klondike's deal setup has its own private check that a card order is a complete, duplicate-free 52-card pack. Other games that deal from a numbered pack need the same check, and each would otherwise copy it. The validation should live in the shared deal kit, so every game gets the same checks and clear error messages naming the game.

Today dealTable in the Klondike rules first validates drawCount and redealLimit, then calls a file-local checkOrder. It throws std::invalid_argument when the order does not hold exactly PackSize cards, when a card number falls outside 1 to PackSize, or when a number appears twice. It tracks what it has seen in a fixed std::array sized PackSize + 1. Nothing in it is specific to Klondike except the name in the messages and the pack size. I am moving it into kit::deals next to order(), which already takes a packSize, as checkPack(order, packSize, game). The shared version uses a std::vector<bool> sized packSize + 1 because the size is no longer a compile-time constant. It builds its messages from the game name and the pack size. I prefer that to a Klondike-flavoured template that other games would copy.

For Klondike the texts stay as they are: "a deal needs 52 cards, got N", "is not a number from 1 to 52" and "appears twice in the deal". The dealnumber header needs <string> and the source file needs <stdexcept>. Klondike loses its anonymous namespace and the <array> include. Other games with their own copy of this check probably want the same switch, and that still needs a look. Tests should pin the three error messages for a short pack, for out-of-range numbers 0 and packSize + 1, and for a duplicate. They should also check that a valid pack is accepted.